The file-name search benchmark times the LIKE '%text%' query and the library engine's search in separate blocks, with different run counts. On a shared machine, a burst of load can land on one side only and skew the ratio between them. The comparison should be fair. Both sides should run interleaved under the same conditions, the same number of times, and be reported by their medians. The header comment should say exactly what is measured, including what the "engine+fetch" column means.

Right now each query gets five LIKE runs through Measure in one block, then seven engine-count runs in another. Whatever Measure reduces each block to, the two blocks run at different moments. If another job on the host wakes up during the LIKE block, only LIKE slows down, and the like/count ratio looks better or worse than it really is. The worst-ratio figures for long and short queries come from that ratio, so they inherit the skew.

I plan to alternate instead. For each of kRuns passes (seven), I call Measure(1, …) for LIKE and then for EngineCount, and record each time. At the end I set each Timing's milliseconds to the median of its own list. Passing a run count of one keeps Measure's other fields, such as the count it returns, from the last call, and the counts-agree check and the ratio still read those same Timing objects. A median of seven tolerates a few outliers on either side. Collapsing the two constants into one makes both sides use the same number of samples. The fetch timing through EngineAnswer stays a separate Measure with kFetchRuns. It is not part of the ratio, so interleaving it gains little.

I need to check that a Median helper over a vector of doubles exists, or add one. The header comment should name SearchFileCount versus SELECT count(*) … LIKE, mention the medians of alternating runs, and explain that "engine+fetch" means SearchFiles filling every record. There is no test to add here. The check is that the counts still agree and the output format stays the same.